When a client fetches a kept result with a rowset size above one, a rowset can start in one result block and end in the next. Once that next block is fetched, the long values of the earlier block are released. SQLGetData on rows of the rowset that came from that earlier block then fails. Long values should stay readable for the whole rowset. When SQLGetData fails in the test helper, the message should also report the return code and the diagnostics.

On the server side, fetch_kept starts each block by releasing the long values of the previous block through hvq_long_values_release. That only works if every rowset the driver hands out comes from a single block. A block stops once it reaches hvquill.result_batch_size bytes of rows, so it can end in the middle of a client rowset. When the driver fetches the next block to fill that rowset, the long values of the earlier rows are gone, and SQLGetData on those rows fails. The fix is to retire the previous block's long values instead of releasing them, so they live until the block after the next one is fetched. I will also update the comments on HVQ_RESULT_BATCH_SIZE_SETTING, fetch_kept and stmt_fetch to say this. I still need to check how retire and release interact with StmtClose, StmtFree and re-execution, so retired values do not leak.

The test LongValueOfARowsetSpanningTwoBlocks is aimed at this case. It uses a rowset of 10 and 700 rows. Each row has a repeat('x', ...) of 5000 to 5699 characters, and every row where g % 10 = 1 has an 80000-character value. Rows of that size should force block boundaries inside rowsets. The test reads each long value with SQLGetData, so it should catch any value that was freed too early.

In the fixture's helper, a failed SQLGetData currently reports only the column number. That gives no clue whether the value was missing or something else went wrong. I will add the return code and testing::Describe of testing::DiagRecords for the statement handle, so a regression shows the driver's diagnostics. While I am there, I will reformat the SQLSetStmtOption assertion and the Exec call in that test to the project's layout. No behaviour changes from that.